Two escape interpreters each keep their own hand-written copy of which select-graphic-rendition codes switch on bold, underline, blink, reverse and secret. The xterm one also spells out every matching "off" code by hand. The copies can drift apart and are tedious to check. I want one shared definition of the code-to-flag mapping that both interpreters use, with the attribute behaviour of ordinary SGR sequences kept as it is.

Right now Xterm::sgr has a long switch with a separate case for each attribute: 1, 4/21, 5/6, 7 and 8 set kFlagBold, kFlagUnderline, kFlagBlink, kFlagReverse and kFlagSecret, and 22, 24, 25, 27 and 28 clear them. EscapeInterpreter::selectGraphicRendition repeats the "on" half as an if-else chain. I'll add a constexpr mapping next to the CellFlag enum that returns the flag for 1, 4, 5, 7 and 8, or 0 for any other code. Both interpreters will use it. In sgr, 21 maps to 4 before the lookup. The range 22..28 clears the flag of the code minus 20, with 22 mapped back to 1 because it is the bold reset. Codes 23 and 26 look up 3 and 6, get 0, and the mask clears nothing, so they stay no-ops. I keep the table small instead of widening it to 21 and 22, because then one table answers "what does this code turn on" and the off codes follow from it.

One edge case needs a decision. Code 6 used to set blink in sgr, but the shared mapping returns 0 for it. I have to check whether it still reaches blink anywhere before I finish. Tests should cover each on/off pair, 21 as underline, 22 clearing only bold, 23/26 changing nothing, 6, and 0 still resetting everything.